When a report window is fitted with the widening column mode, any column whose text does not fit gets wider, but nothing else gives up width. A table that fitted its grid before then spills past the edge and a horizontal scrollbar appears, even though neighbouring columns have plenty of unused space. Widening should keep a fitting table fitting by taking the extra width from columns that have room to spare. The scrollbar refresh after fitting should also be reliable whether the window grew or not and whether any scrollbar is currently showing.

Today the Widen branch of FitColumnsToText loops over the shown columns and calls SetColumnWidth only where need exceeds GetColumnWidth. Widths only grow. So if the visible columns summed to no more than ShareableWidth(grid) before, a single narrow column can push the total over and a horizontal scrollbar appears. The Fit branch already divides room among columns. Widen never looks at room.

My plan is to sum three things over the shown columns: the current total (before), the total after widening (after, each column taking the larger of width and need), and the spare width, meaning how far each column sits above its need. The constraint only applies when before <= room. A table that already overflowed keeps the old behaviour and just widens. The excess is after - room, clamped to zero and capped at spare. Columns at or below need go to need. The others give up a share proportional to their own spare. I use a long long for the product so a large take times a wide column cannot overflow int. Integer division rounds down, so the shares can fall a few pixels short of take. A second pass from the last column backwards takes the rest from columns that still sit above need. No column ever shrinks below its need, and hidden columns are skipped in every pass. If spare is smaller than the excess, the table still overflows, but by as little as it can.

I could instead shrink everything proportionally as the Fit branch does. That would squeeze columns below their text, which is what Widen exists to prevent.

The scrollbar side needs attention too. ResetBothScrollBars takes a special path when both policies are ScrollBarAsNeeded. When neither scrollbar is visible there is nothing for that path to manage, so a plain ResetScrollBars is enough. In FitReportWindow I call ResetBothScrollBars only when dx or dy is positive, which probably means the window grew. Otherwise I use grid.ResetScrollBars() directly. I still need to check what the later part of ResetBothScrollBars does, to confirm it really only matters when a bar is showing and the window grew.

Tests should cover several cases. First, a grid whose columns exactly fill room, with one column needing more: after fitting, the shown widths sum to room, no column is below its need, and no horizontal scrollbar shows. Second, shares that do not divide evenly, so the rounding pass is exercised. Third, a table that already overflowed, where only widening happens. Fourth, spare smaller than the excess, where every donor column ends at exactly its need. Fifth, hidden columns, whose widths must stay untouched.